Session files get a thumbnail, but it is always the same brand mark, so every session looks identical in a file browser. I want a second thumbnail style that draws the session's own track, with a badge for the best lap or the lap count at larger sizes. The brand mark stays available. The thumbnail command line should let me pick the style with `--style mark` or `--style track`. An unknown style should be refused with a message listing the known styles, so people can find their session at a glance.

Right now `ThumbnailProvider::provideThumbnail` hands back a reply whose drawing callback calls `drawThumbnail(size)`. That function gets `GraphicsContext::current()`, takes its `cgContext()`, and draws `ZaroSessionIcon` into it. The file URL in the request is never read, so there is nothing per-file to show. The extension registers only `ThumbnailProvider`, and its principal class is fixed. That leaves the command line no way to choose a different drawing.

I'll add a `TrackThumbnailProvider` next to the existing provider. It captures both the size and `request.fileURL` in the callback. `drawTrackThumbnail(url, size)` parses the file with `ZaroSessionParser::parseFile` and passes the session to a renderer in `render/track_thumbnail.hpp`. Both providers need the same current-context lookup, so I'll move it into a small anonymous-namespace helper instead of copying the null checks. Making a separate class keeps the brand-mark path untouched. The host chooses between the two through the `Extension`'s new styles table, which maps "mark" and "track" to class names. The host's `styled()` swaps `principalClass` and throws the usage error for an unknown name. Because `Extension` gains a field, every aggregate initialiser needs another `{}`. That includes the preview extension and the test helper `extensionWith`. Here the empty slot sits before `isSessionFile`, so I need to check the field order in the struct.

Tests should cover the renderer: the save, the flip-and-scale from 128, the map calls replayed unchanged, and the badge text at 128, 256 and 512. The command line tests should show `--style` accepted for thumbnails and refused for previews. I still need to check that a parse failure inside the drawing callback is reported sensibly rather than escaping.